The script-world test fixture carries its own private helpers for reading a file's bytes, making scratch directories, setting up quest settings and building solid tiles. Shared test support now offers the same things, so the copies should go and every script test should use one implementation. The map command tests still call the fixture's private file reader and would stop building once it is gone. They need to keep comparing saved map files byte for byte, with their results unchanged.

Today `ScriptWorldTest::FileBytes` is a static fixture helper. It opens the path as a binary `ifstream` and streams the whole buffer into a string, and its comment promises "" when the file cannot be read. The map command tests lean on it everywhere. They snapshot `original` after saving field.map, build an `Expected` working copy, and then check three things: a working-copy edit rewrites the file to exactly the expected bytes, the file no longer matches the original, and edits to `_current` leave the file on disk equal to `original`. The fixture is dropping `FileBytes` in favour of the shared `testsupport::ReadFileBytes` from support/files.h, which the fixture header now includes. So every call here has to switch over.

I could keep a one-line `FileBytes` in the fixture that forwards to the shared reader. That would leave two names for one operation, and the point of the cleanup is a single helper, so I call `testsupport::ReadFileBytes` directly. The detail that matters is the unreadable-file case. If the shared reader returned something other than an empty string, or threw, then `EXPECT_NE(..., original)` and the in-memory comparisons could behave differently. I still need to confirm it matches the old "" contract. The header include makes the name reachable, so this file only needs the call sites changed. I am also adding an explicit include of scripting/engine.h. The test uses `lua->GetLastErrorString()`, and that was probably reachable only through another header, so relying on it was fragile.

No new assertions are needed. The existing ones should still pin down the behaviour. A working-copy command writes exactly the bytes `Expected` produces and differs from the original. The map in play stays untouched by such a command. Commands on `_current` change the in-memory map to match the wanted map while field.map keeps its original bytes.